Today the device controller tells its listeners about the process through a handful of separate signals: a decoded status sample, alarm bit changes, the emergency stop and its acknowledgement, phase changes, and the preparation name. Each listener (the record, the lab network publishers) has to wire up each one, and the alarm change reports only which bit changed and in which direction, not the temperature it came with. I want one ordered stream of process events that listeners can subscribe to once. Alarm changes should carry the temperature of the status message that set or cleared them, so the record and the network can say when an alarm happened thermally.

Right now DeviceController emits six distinct Qt signals: statusDecoded with a StatusSample, alarmChanged(bit, raised), emergencyShown, emergencyAcknowledged, phaseChanged(from, to) and preparationNamed(name). The test that checks what the process announces connects to all six and builds a list of strings. Because the signals are separate, any listener that cares about ordering has to trust that Qt delivers them in emission order across several connections. Adding a new kind of event means a new signal plus a new connection in every listener.

The plan is to describe each occurrence as a plain struct in an Events namespace and collect them into one variant, ProcessEventData. The controller then emits a single `happened` signal carrying that variant. ParseStatus wraps its StatusSample in Events::StatusDecoded. SetPhaseN emits Events::PhaseChanged. SetCodErrore emits Events::AlarmChanged per changed bit and Events::EmergencyShown. AcknowledgeEmergency emits Events::EmergencyAcknowledged. I considered keeping the typed signals and adding a bus next to them, but two paths for the same facts would drift. One variant also lets the session stamp each event with a time and pass it to listeners in a fixed order.

AlarmChanged gains a temperature field, filled from FTemperature at the moment SetCodErrore runs. That is the subtle part. The value is whatever FTemperature holds when the code is set, so it depends on whether the status parser sets the temperature before the alarm code. From the expected order, the status sample is decoded after the alarm events, and the first alarms should report 26, which is the temperature in that same message. So I expect the temperature to be parsed before SetCodErrore runs. In the later message the temperature is unreadable and the sample shows 0 with temperatureRead false. The alarm clearing there should then say "at 0", not carry over the previous 26. That is worth pinning in the test, since it shows the field reflects the current message even when the reading failed. Whether listeners should treat 0 as unknown in that case is a question for them. The event itself only records what the state held.

Other parts move with this. The controller gets an alarm log fed from SetCodErrore with a timestamp from the operator log's clock. ParsePhaseParameters starts reporting phase parameters as an event when they change, including partially converted ones. The Recorder stops reading context through a callback and takes its context from events instead. Those parts still need checking against their own tests. The session wiring that connected the old signals will probably need to switch to `happened`.

For this test, I rewrite the single connection as a chain of std::get_if checks over the variant. Each check other than the alarm one produces the same strings as before, so the ordering assertion stays meaningful. The alarm lines grow an "at <temperature>" suffix. The test should keep pinning the whole sequence: phase 0>1, the first status sample, then alarms 4 and 4000 raised at 26 before the emergency and the status that carries them. After that come phase 1>2, alarm 4 cleared at 0, the NaN-temperature sample, the acknowledgement and the name. Only the alarm strings change in the expectations. Everything else in the list should read the same, which confirms the move to one signal kept the order.

I leave the variant types untouched by unrelated events here. The test ignores alternatives it doesn't handle, such as CommandSent or link events, so new event kinds will not break it.